The title-index logic is split across two places. Some of it sits alongside the center-rows helpers in a shared source file, and the rest (reading queued titles, grouping them by file, opening or creating each index file, removing what was consumed) is written inline in the import code. The title index should live in one self-contained place that the importer and other callers can reuse without duplicating the queue-draining steps.

Right now this file holds `titleindex::fileFor`, `create` and `add` next to `centerrows`. The importer's `finishTitleIndex` does the rest itself. It checks whether the `orlune_import_titles` table exists, then reads the table by rowid and groups entries by `fileFor(e).id`. For each file it opens or creates the database, creates `suoyin` or calls `foldedcolumns::ensure`, adds entries with `skipPresent` set, and commits. Last, it deletes queued rows up to the last rowid it read. That leaves the queue table name hard-coded in five import statements and the file-level helpers stranded in an unrelated file.

I plan to move the namespace into its own TitleIndex header and source. The queue table name becomes a shared `queueTable` constant, and the whole drain step becomes one `addQueued(db, root, keys)` call. This file can then drop the FoldedColumns include, probably keeping QSet only if `centerrows` still uses it. The old header will include the new one so existing callers keep compiling. Behaviour must not change. A missing queue table must be a no-op. Re-running after an interrupted try must not duplicate entries, because the existing rows are read once into a set. Only rows up to the last rowid read may be deleted. Tests should pin all three of these, plus the a–z versus "other" file split, which is case-insensitive.